The component exposes NF-e services such as consultation, cadastro lookup, CSC administration and sending, but it has no way to query the national DF-e distribution service. Integrators who need to download documents issued against a CNPJ/CPF have to leave the component to do it. They want to ask for documents after the last NSU, for one specific NSU, or by access key (chave NF-e). Failures should surface the same way the other services do, as an exception carrying the authority's message.

Today TDIDuNFe wraps each web service in a short method. AdministrarCSC is one example. It takes the service object from the WebServices() container, sets its inputs, calls Executar(), and if that returns false it calls GerarException with Servico.Msg(). The container already owns the consultation, cadastro, CSC and envio services through unique_ptr members. There is no distribution service. I am adding TDistribuicaoDFe to that container as a new FDistribuicaoDFe member with a DistribuicaoDFe() accessor. The container's constructor probably also needs to create it, and I still have to check that.

The service takes several inputs: the author's UF code, the CNPJ/CPF, and one of three query modes (ultNSU, NSU or chNFe). I'll write one general DistribuicaoDFe method that sets all five fields through the service's setters and follows the same Executar/GerarException pattern. On top of it go three thin helpers: DistribuicaoDFePorUltNSU, DistribuicaoDFePorNSU and DistribuicaoDFePorChaveNFe. Each passes empty QStrings for the modes it does not use. Callers then pick a mode without having to remember which arguments to leave blank. The general method stays public for unusual combinations.

Every field is set on every call, which matters because the service object is long-lived. Passing empty strings means a mode from an earlier call cannot carry over into the next one. I need to confirm that TDistribuicaoDFe treats an empty value as "not informed" when it builds the request. Tests should check that each helper sets only its own field and clears the other two. They should also check that a failed Executar raises the exception with the service message, and that a success returns true.